The search window needs fields for the sector range that follow the drive tree. When an item is selected, they should show its sectors: a disk or volume in full, a partition's sectors clipped to its disk's end. Typed values must come back as the range. An emptied field counts as no value, so the window's check can ask for one. The fields and the range slider's handles must stay in step. Selecting something that is not a drive clears everything. The command line already works out these ranges, and the window should offer exactly the same ones.

Today `ResolveSearchSelection` on the command line works out a partition's range inline. It takes the partition from `PartitionsOf(item.disk_number)`, clips its end to the parent disk's `total_sectors` and takes the file system as the type. For a volume it only takes the file system. It reads the parent's `info` without checking it. The window needs the same answer for any tree item, so I am moving this into `SearchRequestFor(listing, item)` next to `SelectSearchRange`. The command line keeps its current behaviour: it replaces the range only when a partition was asked for, so a user's range on a whole disk survives, and it always takes the type.

The shared function has more cases to cover. An invalid index or a group node gets an empty request. A partition whose disk has no `info`, or whose disk number is missing from `partitions`, also gets an empty request, not a crash. A disk gets 0 to `total_sectors` with no type, and a volume gets its whole size plus its file system. Because the listing is const, `DiskPartitionList` needs a const `At`, and the header must include the drive listing. A plain test should cover a partition running past its disk's end and the empty cases.

The range fields widget builds on this. `ShowItem` fills the start and end fields from the request, and `Request()` reads them back. The GUI test uses a card of 1'000'000'000'000 sectors, so the values cannot fit in a 32-bit int. It checks these things. Typing appends digits and letters are refused. An emptied end field gives `std::nullopt`. A click in the middle of the slider sets the start to 0 and moves the end to roughly half. Selecting the tree's top clears the path and the start field.